Two tests in this test file each write the same photo file inline: a 300 by 200 PNG named knee.png in a temporary folder, for the file picker to hand back. This duplicated setup makes the tests longer and easy to let drift apart. Each test should get that photo with a single line, while still using a photo with the same name, size and content as before.

Two of the test slots each open a QFile at folder.filePath("knee.png"), check the open with QVERIFY, and write pngBytes(QSize(300, 200)) inside a scoped block. Only the picker setup and the served attachments around these blocks differ between the tests. I want a free helper next to pngBytes and attachmentJson that takes the QTemporaryDir and returns the photo path. Each test keeps its own folder, so the file lives as long as the test does.

One cost: QVERIFY only works inside a function that returns void, because it returns from the calling function. In a helper that returns a QString it can't be used. The helper will only write when the open succeeds, and it returns the path either way. I accept losing the explicit check because a write failure still surfaces later, when the picker hands back a file that is missing or empty and the upload or thumbnail assertions fail. That message is less direct, though. If a clearer one matters, the test could check QFile::exists on the returned path. Nothing outside this test file needs to change. Both tests should pass exactly as before, since the file they get has the same name, size and bytes.